A route covered by another route on the navigator stack can still take keyboard focus. Keys typed into the window can land in a hidden or covered field. This also happens while the top route is closing. Only the top route should take keys. A newly pushed route should take the focus. When a route comes back on top, the widget that last had the focus in it should get it back.

Today the navigator stacks routes but does nothing about focus. Pushing a route over another leaves the focus where it was, so typing still reaches the covered field. Later, a covered page can call setFocus on its own widget and take keys from the top route. Only OverlayRoute remembers a widget to restore, through its own focusBefore_. Page pushes and routes closing through an exit are not covered by that. I'd move the memory into RouteState as a QPointer, so that pop, finishClosing and the other removal paths can all restore it. The QPointer handles the case where the remembered widget has been deleted; then the route itself should get the focus.

On push, I clear the focus before the new route hides the old one, so Qt does not pass it to a neighbour. I do the same when a route starts closing and on removal. The hard case is a covered route grabbing focus later. For that I connect to QApplication::focusChanged and push any such focus back to the top route. The test should type at the window and at the focus widget, call setFocus on the covered page's field, and check both that the keys end up in the top route and that the focus comes back after a pop or an exit close.